The printing and spooling sources do not follow the project's formatting style. Wrapped conditions break after `&&` instead of before it. Some call arguments are wrapped differently than the formatter would wrap them. At least one line runs past the column limit. These files should be brought into line with the style, with no change in behaviour, so that later edits produce clean, meaningful diffs.

`spooledInFull` ends with a long return expression that leaves `&&` at the end of the first line. The wanted style puts binary operators at the start of the continuation line. In `submit`, the argument list for `lp.start` starts on a new line. The formatter would keep `spooler.program` and the opening brace on the call line and align the rest beneath it. The prompts file has the same kind of drift: the `QFileDialog` construction in `askPdfFileName` is too long for one line, and the `QMessageBox::warning` call is wrapped differently than the formatter wants. Other sources probably need the same pass, which is still worth checking.

I will run the project's formatter rather than hand-wrap the code, so that the result stays stable on the next run. The only real risk is changing meaning by accident. The condition must keep its order so short-circuiting still guards `file.read(4)` behind `file.seek(table)`, and the `lp` argument list must stay identical, including the `--` before `spoolFile`. No new tests are needed. The existing ones should pass unchanged, and a formatting check would confirm the files are clean.